Every signed request waits for the request counter to be fully synced to disk before its connection even starts opening, so each signed call pays the sync delay up front. The goal is to overlap that wait with connection setup. A count must still be on disk before any byte of the request goes out. A count that cannot be stored or synced must keep the request unsent and tell the user.

Today drawNonce calls app.nonce(), which runs takeNextNonce, which draws inside store.transaction, and that returns only once the count is durable. App::request then opens the client, so the sync and the connect happen one after the other. The store can hand back a pending sync from transactionSyncedLater, and HttpClient gains a hook that runs once the connection is ready and before sending. So I add an optional fw::PendingSync* to drawNonce, forward-declared in this header. The default stays null, so existing callers keep the fully durable behaviour. I also add nonceOnDisk. It waits on the sync and returns the failure message on a StoreError, and request() installs it through holdUntil.

There are two edge cases. First, the hook may run again on another connection, so waiting twice on the same PendingSync must be harmless. That still needs a look. Second, a failed store keeps the early nullptr return. A test should draw with durable syncs from two processes against one store and confirm that no value repeats.